The HTML windows, meaning the licence window and the app documentation window, have a find bar, but nothing in the window opens it from the keyboard. Pressing Ctrl+F on a page does nothing, and there is no Edit menu offering Find, Find Next, Find Previous or Use Selection for Find. Users expect these standard commands and their usual shortcuts to work in every HTML window. That should hold whether focus is in the page or in the find field, so a long document can be searched without reaching for the mouse.

Each window already has a find bar with a field and a status label, and a `performFindAction` that takes a sender whose data holds an `XATextFinderAction` tag. That entry point expects menu items and ignores other senders. Nothing in the window creates such items, so the find machinery is never reached from a shortcut. The fix is to build those items. In `windowDidLoad`, after `buildContent` and before `loadPage`, I'll add a `buildEditMenu` step. It creates a `QMenuBar` owned by the window, adds an "Edit" menu, and fills it from a small table of title, key sequence and tag. The entries are Find… on `QKeySequence::Find`, Find Next on `FindNext`, Find Previous on `FindPrevious`, and Use Selection for Find on Ctrl+E. Each action stores its tag via `setData(int(tag))` and is triggered through `performFindAction(action)`, so the existing dispatch does the work.

The catch is focus. The web view takes keyboard focus through its focus proxy, and a menu action's shortcut might not fire from there. So I give each action `Qt::WindowShortcut` and also add it to the window itself with `addAction`. Then the shortcuts work anywhere in the window, including the find field. The menu bar is installed with `window()->layout()->setMenuBar`, which assumes the window has a layout by this point. That probably holds once the content view is set, but I'll check.

The header needs `buildEditMenu`, a `QPointer<QMenu> editMenu_` member, and an `editMenu()` accessor for tests. The test should cover both the licence and documentation controllers. It presses Ctrl+F on the web view's focus proxy and checks that the find bar becomes visible and the field gets focus. Then it hides the bar, confirms the first Edit action reads "Find…" with `QKeySequence::Find`, and triggers it to reopen the bar.